In several table-driven tests, a gtest assertion sits as the unbraced body of an `if`. The EXPECT/ASSERT macros expand to statements that have their own internal `if`/`else`. That pattern trips dangling-else warnings and style checks, so those conditional expectations need braces. The tests should behave exactly as they do now.

In the Spectrum4 SettingChecks test, the loop over rows ends by checking the last tuning command. `EXPECT_EQ(Tunings().back(), "*FRT03ff")` is the only statement of an `if (!r.box)` with no braces. GoogleTest's EXPECT_* macros expand into an if/else construct of their own. An unbraced outer `if` around one of them is the classic dangling-else case, and compilers with -Wdangling-else (or the equivalent) warn about it. It works today, but it is fragile and noisy. The same shape appears across many test files: memory data, plan files, channels dialogs, codecs, forms.

The fix is to wrap the body in braces. Suppressing the warning or rewriting the checks as unconditional would change either the build or the meaning. Braces keep the condition, the expectation and the 12.25 MHz comment exactly as they are. Behaviour is unchanged, so no new test is needed. The existing rows still pin the `*FRT03ff` value when no box is shown.